The adhesion process number that the ARP file writes in record 10 and in the records 11 under it has to be the number part of the quotation's number as typed, zero-padded to four positions. Quotation numbers are typed in many shapes, such as "0301/16", "T001/16", "A-7/2016", "12" or "00042/16". Each of them has to yield the same four-digit number, and none of them should produce a log row.

The quotation number (numorc) arrives free-form, and the ARP generator has to reduce it to a four-position adhesion number after the "0301" that leads records 10 and 11. The cases I care about are these: a letter prefix ("T001/16"), a four-digit year suffix ("T002/2016"), no year at all ("001", "12"), a hyphenated prefix ("A-7/2016"), and an extra leading zero ("00042/16"). The expected results are "0001", "0002", "0001", "0012", "0007" and "0042". So the rule is to take the digits before the slash, drop the non-digit prefix, and then pad or trim the leading zeros to four. I want this to match the term-number rule that the contracts file now applies in records 21 to 23, so the two files read numbers the same way.

The test needs a registry with modality "PREGÃO PRESENCIAL" and one quotation per case. Between cases it clears CADORC, ICADORC and VCADORC. It then checks that the file has four lines when split on newlines, that the first ten bytes of records 10 and 11 carry the adhesion number, and that the log stays empty. The empty log matters for the "00042/16" case: its extra leading zero has to be dropped silently, without being treated as a number that overflows four positions.